Every request for the next object name walks the whole list of per-base-name counters to find its base name. With thousands of distinct base names, naming gets slower and slower. A lookup should cost about the same whether the container holds a thousand base names or thirty thousand.

In GetNextObjectCount, when m_nObjectIndex is -1 and the base name is not empty, the code scans m_ObjectCounters one entry at a time, comparing each baseName. This is linear in the number of distinct bases, so adding many distinct names costs quadratic time overall. I will keep the scan for small containers, where it is cheapest and uses no extra memory. Once the count passes CounterIndex::kScanLimit, I will lazily create a CounterIndex held in m_pCounterIndex and ask it to Find the base name in m_ObjectCounters. Creating it on demand keeps the cost of a container with a few names unchanged. The empty base name still skips the lookup entirely.

This means adding a forward declaration and the unique_ptr member in the header, and counting the index in GetMemoryFootprint. Counters added after the index exists must still be found, so I need to check that CounterIndex handles growth of the vector and stays consistent with where new counters are appended. A test should show the same counts with and without the index, including across the threshold. A benchmark should compare GetNextName plus AddName at 30 000 distinct bases against 1 000.